The two metrics benchmarks each repeat the same dozen lines of setup: create the prometheus folder under the program directory, open the settings file, set or clear the [MONITOR] prometheus key, build the metrics file, and clear the key again at the end. That final reset only runs when the body gets that far, so a throw leaves the key pointing at the folder for every later benchmark. The quiet test window also spells out a row of do-nothing view methods. The setup should live in one place, and the key should always be cleared.

Right now BM_ActivityTestMetrics and BM_MetricsWrite both start from a Monitor. They ask m.environment for the program directory and create the prometheus folder under it. They build a TIniFile on monitor_zelnor.ini with m.services.files and m.services.sleeper, write the prometheus key as the folder or as empty depending on state.range(0), and construct a MetricsFile. After the loop each writes the key back to empty. The break on a bad outcome in BM_ActivityTestMetrics still reaches that reset. An exception from Run, from Started or from the MetricsFile constructor would skip it, and the settings file would be left with metrics on for whatever runs next.

The cause is that the reset is a trailing statement and not something tied to scope. I will put the setup in a small struct, Metrics, that takes the Monitor and an on/off flag. It holds the const TIniFile and the MetricsFile, writes the key in its constructor, and clears it in its destructor. Copying gets deleted, because a copy would clear the key twice and would not own the state. The destructor wraps the write in a try and swallows anything it throws, since throwing from a destructor during unwinding would terminate. If that write fails, the next benchmark writes the key again anyway. I could have used a scope guard lambda in each benchmark, but that still repeats the folder and ini setup. One struct removes both the duplication and the missed reset.

I will use m.programDirectory, the same member that TMonitorZelnor is built with, in place of calling ProgramDirectory() again. That should be the same path, but it is worth a quick check.

One subtlety is order. Members are built before the constructor body runs, so the MetricsFile now exists before the key is written, where before it was built after. That is only harmless if MetricsFile reads the key when it is used and not when it is constructed. The benchmark comment about "looking the key up" on each Started call suggests it does, but I want to look at MetricsFile before relying on it. On the way out, the destructor body runs while both members are still alive, so the reset happens with the ini object intact. The benchmarks then pass setup.metrics where they used to pass a local.

Separately, QuietWindow overrides every IMonitorView method. For SetIntervalText, ShowSavedMark, CentreOnScreen, ShowOnScreen, ShowMinimised, PutAway and EndProgram it does nothing, and Post runs the action straight away. I plan to derive it from test::WindowlessView, from WindowlessView.h, and keep only the overrides this benchmark cares about: IsActive returning false, IntervalText returning "5", the empty ProcessMessages, and ShowError and ShowStatus recording the text. This depends on WindowlessView giving the same behaviour for the rest, above all Post still running the action synchronously, because the activity test probably depends on that. I need to confirm this before switching, and confirm that the benchmark target can reach the header's include path.

To check the result, both benchmarks should still run for Arg(0) and Arg(1), with the on case writing into the prometheus folder and the off case only doing the lookup. After any of them, including one forced to throw mid-loop, the prometheus key in monitor_zelnor.ini should read empty. The activity benchmarks that use QuietWindow should behave as before, with no status text that differs and no failed outcome.